The frame codec tests still treat a parsed frame as holding its payload in a growable byte vector, reading it through a `data` member and checking it for emptiness. Frames are now shared with the link layer, which reads them through type, command, length and a view of the payload. The codec tests should check the same things as before against that frame shape: the known encodings, parsing across every split point, and the longest length. Otherwise the codec loses its coverage just as the rest of the tool starts depending on it.

Today these tests compare `frames[0].data` directly against a `Bytes` value and check `frames[1].data.empty()` for the zero-length frame. They also call `EncodeFrame` with a bare `{}` or `{0x00}` for the payload. The link tests now read a held frame as `f.type`, `f.command`, `f.length` and `f.Data()`, so the frame no longer carries a vector member and every use of `.data` here has to go. The bare braces probably also stop resolving cleanly once `EncodeFrame` accepts more than one payload type. Spelling the payload as `Bytes{}` or `Bytes{0x00}` removes that doubt without changing the expected output bytes.

For the payload comparisons I could compare the view element by element, or give `Frame` an equality operator against a vector. The first makes every check noisy. The second adds API to production code only for tests. I'll use a small helper local to this test file that copies `Data()` into a `Bytes`. Then `EXPECT_EQ` keeps working and still prints both sides on failure. The new fixture header defines a helper with the same name in `zhv::test`. This file lives in `zhv::sim::test` inside an anonymous namespace, so the two shouldn't collide, but I'll check that the header isn't pulled in here.

For the empty frame, I'll check `length` against 0 rather than the size of a copied view. That states the wire fact directly, since the length byte is what the parser acted on. The encoded-bytes expectations stay exactly as they are: `0D 11 00 00 1C`, `0D 11 10 01 00 0D`, `0D 11 60 00 7C`.

The tests should still pin what they pinned before. A frame whose data holds the start byte (`0D 0D 03`) must parse the same at every cut point and byte by byte. A 255-byte payload must come back intact. Encoding a 300-byte payload must still give a 260-byte frame. That last check matters because it shows encoding caps the payload rather than overrunning the frame buffer.